The library XPath locations, such as /XKMTOOL/ADRESSLAYOUT and /XKMTOOL/ADRESSLAYOUT_CONFIGURATION/ENTRY, are retyped as string literals in the runtime lookups and again in the library checks. They can drift apart without anyone noticing: a typo in one place would make a check validate a different element than the run reads. Each location should be defined once and shared by both sides.

This file checks the address-layout rules. It selects the rule entries with the literal "/XKMTOOL/ADRESSLAYOUT_CONFIGURATION/ENTRY" and collects the known layout names from "/XKMTOOL/ADRESSLAYOUT". GetAddressLayout at run time selects the same rules with its own copy of that literal. The frequency, baud and layout-template code does the same thing with other paths. Nothing ties a check to the lookup it stands in for. I'll put the locations in one shared library-paths header as named constants and use them in every file. Other callers add their own predicates, such as "[@CONFIG_NUM=$num]", so the constants should be std::string values that can be concatenated.

Here I only include the header and replace the two selectNodes arguments with kLayoutRules and kLayouts. The error text that mentions ADRESSLAYOUT_CONFIGURATION/ENTRY stays as it is, since it is written for readers. The root lookup "/XKMTOOL" also stays a literal for now. Nothing should behave differently, so the existing check tests should still pass unchanged. A useful extra test would pin each constant to its current path string, so a future edit can't silently move both sides at once.